A screen reader announces each box of an IP address field only as "Octet 1" through "Octet 4", in English, and never says which field the box belongs to. A page with several address fields, such as IP address, subnet mask and gateway, cannot be told apart by ear. Each box should be announced with its field's name and its place, for example "IP Address, 1 of 4". The whole field should carry the same name, and the wording should follow the program's language table.

Today the constructor of CIpAddressCtrl gives each of the four QLineEdit boxes the accessible name tr("Octet %1") with the box's number. The control cannot know the name of its own field: the surrounding page owns the label. tr also sits outside the language table that the rest of the program translates through. So I remove the name from the constructor and add a public SetFieldName(name). It sets the control's own accessible name and then names each box from a format string that it looks up under a new key, kOctetName, passing the field name and the box's position. If no table is loaded (ProgramLanguageTable returns null), the key itself becomes the format. That is a weak fallback, but it matches how lookups degrade elsewhere.

kOctetName must also go into kValidationKeys so the language files carry an entry for it. The callers need a look: probably the page's NameFieldsByLabels pass calls SetFieldName with the label text. A test should check that after SetFieldName("IP Address") the control's name is that string and that each box gets the formatted name, with places 1 to 4 and not 0 to 3.